The model-file fuzz test carries its own private byte mutator. It picks random bit flips, interesting integers, truncations, appended junk, block removals and random bytes. The two offsets where the format stores counts are hard-coded inside that mutator. Other fuzz tests in the project will want the same kind of mutation, and copying this routine into each of them lets them drift apart. The test should use a shared, seeded mutator from the testing support code instead. It passes in the count positions that matter for this format, and keeps its deterministic seed and its 3000-iteration comparison against the reference decoder.

Today the test defines a file-local Mutate(bytes, rng) that takes a std::mt19937 seeded with 20261210u. Each call applies between one and four mutations chosen from six kinds: XOR a random nonzero value into one byte; write an interesting 32-bit value (0, 1, -1, small numbers, 56, INT_MAX, INT_MIN, 0x10000, 255); truncate; append up to 199 random bytes; erase a block of 1 to 60 bytes; overwrite a byte at random. For the interesting-value case it aims at offset 8 one time in three. Otherwise it picks between 12 + 3 * 56 and an arbitrary position. Those two numbers are knowledge about this file format: the count after the origin, and the count after the three seed beams. They sit inside what is otherwise a generic routine.

That mix is the problem. Most of the routine is reusable, but the format offsets are buried in it, so it can't be lifted out as is. I want the generic part in a shared Mutator, which probably lives in testing/Mutator.h. The format-specific part should become data the caller supplies. Here that means a MutationHints with countOffsets = {8, 12 + 3 * 56}, plus a comment saying what each offset is. The test then builds Mutator mutator(20261210u) and calls mutator.Mutate(bytes, hints) on a fresh copy of the seed each iteration. The rest of the loop stays as it is: writing the file, loading it, and comparing with the reference decode.

I could make the offsets a constructor argument, or pass an arbitrary callback. Per-call hints keep the mutator stateless with respect to format and let one mutator serve several seeds. A callback would be heavier than two integers warrant. I keep the seed literal so the run stays reproducible. The exact mutated byte sequences will probably differ from the old local routine unless the shared one draws random numbers in the same order. That is acceptable because the test asserts agreement with the reference decoder, not specific outputs. Still, the loaded and failed counters should be checked after the switch, to confirm both paths are still being exercised.

The shared mutator still needs a look to confirm it handles the edge cases the local code guarded. It must not write 4 bytes past the end when a hint offset is beyond a truncated buffer. It must not pick from an empty buffer for flips or erasures. Truncating to zero must stay allowed. Once the local function is gone, the includes for <random> and <climits> are no longer used here and can go. <cstring> and the others may still be needed by the rest of the file.

For verification, this test should keep passing 3000 iterations with a mix of loads and failures. The shared mutator should get its own tests. They should pin down determinism for a given seed, bounds safety on empty and tiny inputs, and that hinted count offsets actually receive interesting values.